The setup screen currently offers only the data-folder picker, so there is no way to reach the reference databases from it. Users need buttons for Parts, DMIRs, Countries, Forward Houses and Printers on the setup screen. The DMIRs button should open the signatory editor.

Right now the SetupPanel constructor builds only the path group: it adds the folder row and the choose button, then a vertical layout holding pathBox and a stretch. Nothing there gives access to the database editors that the rest of the setup flow needs. I'm adding a "Databases" group box with a horizontal row of five push buttons. A small local lambda creates each one with a standard style icon, a caption and an object name, then adds it to the row. The object names SSCommand4, SSCommand9, SSCommand15, SSCommand16 and Command3D29 are unclear, but I keep them so code that looks widgets up by name still finds them. The group box goes under pathBox and above the stretch.

The buttons are stored as public members in the header, so MainWindow can connect to them directly. I don't want to add a signal for each one. For now only dmirsButton gets wired: it calls SignatoriesPanel::open, and that panel is parented to m_setupPanel. The other four stay unconnected until their panels exist. A test should check that all five buttons exist under their object names inside the group box, and that clicking DMIRs calls open. The "Printers " caption has a trailing space, which needs a look.